The first-searched-move benchmark only reports timing figures: worst, mean, position count and target. Wall or thread time is noisy and depends on the machine. I also want the total search effort across the sampled opening positions reported, so that search changes can be compared independently of timing.

Right now firstSearchedMove samples every 100th key from the last entry of openingPositions, builds a fresh ExactSolver for each key and times moveValues with threadSeconds. It tracks worst, total and count, and the heaviest key is kept, but only positions, worst s, mean s and target s go into state.counters. Nothing reports how much work the solver did. A pruning or ordering improvement then shows up only as a timing shift, and that gets blurred by machine noise. I'll add up solver.nodes() after each solve into a counter that is reset next to count at the start of every benchmark iteration, and report it as a "nodes" counter.

I'm assuming nodes() returns the per-solver count as a uint64. That probably holds, but I still need to check it. Because each key gets a new solver, the sum doesn't double count. Resetting the counter per iteration makes the reported value match one pass over the keys, the same way count works. A test should check that the counter is deterministic from run to run.